Connection-string boxes in the wizard show the password in plain text, both on the server page and in the data-link dialog. The password should appear masked. Editing the visible text, and saving it back to the profile, must still keep the real password exactly.

CopyTextBox is the shared helper that copies a QLineEdit to and from the profile. Today it stores box->text() as typed and loads the profile value straight into the box with setText. Once the connection-string box shows a masked password, reading the visible text would write the mask into the profile in place of the real password. Loading with setText would also put the real password back on screen. So the helper has to read and write through CMaskedConnString::Get and Set. Otherwise every masked box would need its own copy path, and the shared route through CopyControls would be bypassed. For boxes that carry no masker, Get and Set presumably behave as plain text and setText, but I still need to confirm that.

The rest of the existing behaviour stays as it is. That covers the ZeroAsEmpty handling, the Fmt formatting before display, and resetting the cursor to position 0. The server page and frmDataLink route their reads and writes through the masker as well. A test should check that the box shows Password=***. It should also check that typing after the mask and then calling CopyControls(CD_TO_PROFILE) stores the original string plus the new text.